The deferred-scan tests wait much longer than they need to when something goes wrong. The held-read detection test allows 15 seconds for 20 queued files to be detected. The switch test allows 10 seconds for both configurations to be answered. A stuck or regressed path therefore stalls the suite for a long time before failing. The waits should be tightened so failures surface sooner while normal runs still pass.

In FilesWrittenElsewhereAreDetectedWhileAReadIsHeld, the test posts 20 modified files while a read is held. It then calls WaitUntil until Detections() reaches 20, with a 15-second limit, and prints how many milliseconds that took. ConfigurationsAnswerWhileTheWorkersReadIsHeld waits up to 10 seconds for both global_ms and machine_ms to become non-negative. These limits are only upper bounds: WaitUntil returns as soon as the condition holds. So a tighter limit changes nothing on a healthy run. It only shortens how long a broken run hangs, and it makes the test more demanding about responsiveness while a read is held. I am reducing them to 10 and 5 seconds.

The risk is flakiness on slow machines. The printed timings are the evidence I would check to confirm there is still comfortable margin. The deferred scan's "no answer from" timeout probably matters too: the detection test expects that log line, so its wait has to stay longer than that timeout plus the detection time. That timeout still needs a look to confirm the new 10-second bound leaves room. Nothing else in the assertions changes. The released held read still lets both senders end whatever the outcome.